Several places in the window's focus code each work out "the focus frame that encloses this one" by looking up the parent and then its focus frame. Containers also each decide for themselves whether a child is a focus frame. These copies can drift apart. Each question should have one shared answer, so that key routing and focus chains agree.

In this file, FocusChain climbs from a frame through the focus frames that enclose it. At each step it takes the parent and then the parent's focus frame, and it stops when there is none or when the layer differs from the starting frame's. The window's key-sending and focus-choosing code uses its own local Enclosing helper that does the same parent lookup. FocusFrame already declares a GetEnclosing that means exactly this, but it is private and reachable only by the friend VundWindow. The plan is to make it public, with a comment saying it ignores layer, and to have every caller use it. The layer check stays here in FocusChain.

The header no longer pulls in VundFrameFocus.h at its end, so this file and the others now include it directly. I am also adding IsOwnFocusFrame on VundFrame, which replaces PassesKeysTo and the open-coded casts in the containers. A test should pin down that IsOwnFocusFrame is true only for focus frames, including nested ones and a detached FocusFrame, and false for a frame with no focus frame. It should also check that containers neither send keys into a nested focus frame nor count it as a magnet.